Grid tiles are decoded again every time they scroll back into view, because only thumbnails and full-size pictures have a decoded cache. A folder of about a thousand pictures should scroll back without re-decoding. The cache must stay bounded so it does not rival the other two. There is a second problem: a picture whose decoding began before the vault locked can still land in a cache after the lock. Those late results have to be kept out.

Today DecodedImageCache offers two process-wide instances, thumbnails() at 512 MiB and fullSize() at 256 MiB. setObject stores whatever it is handed unless it is larger than the whole limit. It replaces any entry with the same key and evicts least-recently-used entries. removeAllObjects empties everything when the vault locks. Tiles have no cache, so every scroll decrypts and decodes again. There is also a race. A decode that started before removeAllObjects finishes afterwards and calls setObject, which puts a decrypted picture back into a cache that was just cleared.

I'll add a third instance, tiles(), named "Tiles", with tileCostLimit of 256 MiB. A 280-pixel tile costs roughly 230 to 306 KiB, so that holds about 850 to 1100 tiles, which is enough for a thousand-picture folder. Tiles decode in milliseconds, so spending more than that isn't worth it. Several tile edges may share a key, so the caller will add the edge to the stamp rather than the key. The shared cached-or-decoded path then covers all three caches.

For the race I'd rather not give each job a cancellation flag tied to the lock. A counter in the cache is simpler: m_clearCount goes up in removeAllObjects and can be read through clearCount(). The caller takes that count before it loads the passcode. It passes the count to setObject as an optional unlessClearedSince. setObject compares it under the mutex and refuses with false if it differs. The argument is optional, so existing callers behave as before. A test should check that a stale count is refused and leaves the cache empty, that the current count is accepted, and that tiles also get a fresh picture when a file is replaced under the same name.